One account's own tasks can run on two machines at the same time, and nothing stops it. Both copies then fetch and record the same data, and the task list gives no sign of it. A task should run in only one place at a time. Where it already runs somewhere else, this machine should not start it, and the list should say so plainly. If this machine loses its claim on a running task, the local run should stop. The shared examples belong to everybody and should keep running anywhere, as they do now.

Today `InsertTask` builds a `CTaskWnd`, names it after its slot and hands it the definition through `SetTask`. Nothing about other machines enters into it. `UpdateItem` picks the row's icon from just two facts, `IsRunning()` and `LastPassFailed()`, and its text is always the plain task name. So if the same account opens its tasks on a second machine, both machines run them independently. Neither machine has any way to know about the other.

I want a single lease holder for the whole view, not one per window. It holds one holder name per running application and one renewal loop. I create it lazily the first time a task that needs leasing is inserted, so a view that shows only examples never talks to the store about leases. A task qualifies if it has a store id and is not in `m_context.m_aChosenExamples`. Examples are shared across accounts, so leasing them would let one user block another. A task with no id cannot be named in the store anyway. The window only gets a pointer through `SetLeases`; the view owns the leases. While I'm in `InsertTask` I also pass `m_context.GetRecordDir()` to the window before `SetTask`, because the window now reads that folder when it loads. I still need to check that the context provides `GetRecordDir` and `m_nLeaseSeconds`, and that `<algorithm>` is reachable for `std::find`.

The lost-lease callback runs on the renewal thread. It must not touch widgets there, so it queues a lambda to the view with `QMetaObject::invokeMethod`. I look the window up by id inside `m_apSlots` at that point, rather than capturing a window pointer. The task may have been removed between the loss and the queued call, and a lookup by id simply finds nothing. Each matching window gets `OnLeaseLost`.

Teardown order matters. The window destructor releases its lease in case the stop report never arrived, so the lease holder must outlive every window. I therefore reset `m_pLeases` explicitly at the end of `~CTaskView`, after the windows and `m_apRemoved` are deleted. That way I don't depend on where the member sits in the class declaration. Resetting also gives back whatever leases are still held.

For the display, a task counts as "elsewhere" only when it is not running here and `IsRunningElsewhere()` is true. A local run always wins. In that state the row gets a distinct blue icon, the name with "（正在其他位置运行）" appended, and a tooltip saying this machine is not running the task. Otherwise I set an empty tooltip, so the message disappears once the state clears. The existing icon choice is unchanged.

Tests should pin down four things. A task leased by another holder is not started, and its row is marked as running elsewhere. Losing the lease stops the local run. A store that does not support leases still runs tasks as before. Closing the view with a task running leaves no lease behind.